Two programs each carry their own identical copy of the logic that makes Qt fall back to offscreen when no display is present. The copies can drift apart. There should be one shared behaviour that both programs and any future Qt tool can rely on.

This main, like another program's entry point, defines a file-local chooseOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and it must run before the QApplication is made. The platform dialogs code, in hasDesktop, already carries the same "set and non-empty" lambda for DISPLAY and WAYLAND_DISPLAY. That makes three copies of one check. The platform layer already owns the question of whether a desktop exists, so I move the function there, declare it in the kovo namespace next to hasDesktop, and pull the check into one file-local isSet helper that both functions share.

Callers then just call kovo::chooseOffscreenWithoutDisplay() before constructing QApplication. The other program's local copy goes away as well. Its call site probably needs the same kovo:: qualification, which I still need to check. The condition and the setenv must stay exactly as they are: an explicit QT_QPA_PLATFORM is always respected, and an empty variable counts as unset. A test should cover those cases against the environment: only all three unset or empty leads to "offscreen", and any one of them set leaves QT_QPA_PLATFORM alone.